The main window reads the grid's colours and font size from the settings store with its own keys and defaults. The preferences dialog keeps the same values separately. Because there are two copies, the defaults and key names can drift apart, and the grid at startup may not look the way the preferences dialog says it should. Startup should restore the grid appearance from the same definition the preferences dialog uses, so both always agree.

At the moment, TfrmMain::RestoreSettings reads several values from the kPreferences section itself. It reads FontSize with a default of 14, and five colours (selected, font, negative, background and alternating) through a local ReadColour helper, each with a hard-coded ARGB default such as 0xFF87CEEB. It writes these into the Grid* globals and then calls ApplyGridStyle. The preferences dialog probably has its own copy of the same key names and defaults, and that duplication is where disagreement can come from. I could move ReadColour into a shared header and leave the per-key calls in place. That would still leave the key and default list written out in two places. Instead I'll let the preferences type own reading and applying. RestoreSettings calls TPreferences::Read(store).ApplyToGrid() and then still calls ApplyGridStyle. Once nothing in this file uses ReadColour, I'll delete it.

I have to check that TPreferences::Read uses exactly the keys and defaults the old code used, including the signed-to-unsigned round trip for colours stored as integers. If it doesn't, existing ini files will load differently. Saving settings, and the dialog's OK path, probably ought to go through the same type too; that needs a look. The window size and column widths stay as they are. A test should cover two cases: an empty store, which must give the old defaults, and stored values, including colours with the high bit set, which must reach the Grid* variables unchanged.